The first-start test now fails whenever the program creates display views on the offscreen platform. There each view logs that OpenGL support is not working. That message is expected there, but every other error line should still fail the test. A start on a real display should be checked separately for no errors at all.

Today the first-start test fails on any line containing "    Error] " anywhere in the log. The program now creates display views at start, and the GLWidget constructor logs "Graphics support for OpenGL is not working" at error level when its context is invalid. That is exactly what happens under the offscreen platform, which has no OpenGL, so each view adds one such line and the blanket check fails. Dropping the error check entirely would hide real regressions. Counting the OpenGL lines would tie the test to how many views exist. I'd rather walk the log line by line with an istringstream and require that every error line is the OpenGL one. That allows any number of views and still catches any other error.

The strictness that is lost here moves to the end-to-end test. On a display with working OpenGL it asserts that no "    Error] " line appears at all. The new comment should say so, so the relaxed rule isn't mistaken for tolerance of errors. The checks on the info lines and on "Unable to load" stay as they are.